When a FreeCAD document is turned into an OCCT model, only top-level objects are checked for referring to a shape that was actually taken. A nested child naming a missing shape slips through with a bad part index. It should fail with a clear error that names the offending object, just as top-level objects do.

Right now occt_model_of loops over document.top. For each node it checks node.shape against model.parts.size() and throws "The object '<label>' refers to no shape taken". Only after that does it call occurrence_of, which recurses into the children with no check at all. So a child deep in the tree whose shape index is past the end of the parts becomes an occurrence with a dangling part, and the failure turns up later and less clearly, or not at all. I want the check to happen where every node is visited. So occurrence_of takes the number of shapes, checks before building the node, and passes the count down to each child. The top-level loop then just calls it. Keeping a separate walk in occt_model_of only for checking would repeat the recursion.

The existing test covers a bad brep, with the error naming 'Pair'. I'll make it run two cases. One is the broken brep. The other is a pair whose first top node gets a child "Lost" with shape 3. The expected error should contain 'Lost'.